Links in viewed documents cannot be opened yet. Clicking a web or mail address should open it in the desktop's default application, with $NORVANE_OPENER still taking precedence over xdg-open. Only http, https and ftp addresses that name a host, plus mailto, may be opened. Any other text must never start a program or open a local file.

Right now `openFile` is the only way to reach the desktop opener. It picks the opener with `firstFound` from $NORVANE_OPENER and then xdg-open, runs it through `startProgram`, and reports `LaunchFileNotFound` as `LaunchNoAssociation`. Reusing it for links would be wrong: it expects a host path and a working directory, and whatever a document contains would reach the opener as is, including a bare path or something that looks like an option. I am adding a separate entry point next to it instead. It parses the text with `QUrl` in strict mode and lowercases the scheme. It accepts http, https and ftp only when the host is not empty, accepts mailto with no host check, and refuses any byte below 0x20. Refused text returns `LaunchNoAssociation` and nothing is started. Accepted text goes to the opener unchanged, as one argument, with no working directory. The error mapping is the same as in `openFile`.

This needs `<QUrl>` and `<algorithm>`, plus a declaration in the header with a comment on which schemes are allowed. The tests should pin down that an https address with a query and percent-encoding reaches the recorder as exactly one argument, runs in the current directory, and produces exactly one run. They should also check that file URLs, plain paths, "--help", javascript:, "http://" with no host, text containing a line break, and empty text each return `LaunchNoAssociation` and start nothing.